The layout benchmark currently measures append, replay and append-at-end, but it says nothing about the cost of the layout's overlap analysis as the layout grows. I want that cost measured too, and I want it selectable on its own as "overlap" for profiling.

The benchmark's main builds a catalog and the lane paths. It reads an optional measurement name from argv[1], and the wanted lambda lets one measurement run alone. Append and replay run and print their ratio against the scene floor. If "append_at_end" is not wanted, main returns early. Nothing in this program exercises the analysis work at all. Main is already long, so I am putting the new measurement in its own BenchAnalysis.h/.cpp. That unit gets the catalog and the same wanted predicate, and it decides for itself whether "overlap" runs. The alternative is to inline another block in main, which would crowd the file further.

The call has to go before the early return on "append_at_end". If it went after, naming "overlap" would exit before the measurement ever ran. The usage comment needs "overlap" added to the list of names. The build file probably has to pick up the new source, so I still need to check that. When I run it, "overlap" alone should print only its own lines, and no argument should print all measurements.